When a linked ODBC table is appended with dbAttachSavePWD, the engine keeps the full connect text in the database file, password included, and the link's Connect property reads it back with the password. Anyone who gets the file or reads Connect sees the password. The link should still reopen and read without asking again, but only for the user whose key kept it. The password must not appear in Connect or in any byte of the file or its WAL. For another user or machine, the link should stay listed and fail at its first read, as a link without a password does.

Today KeptConnect does two jobs. It gives the text a link's Connect reads back and the text AppendLink stores in the catalog. With dbAttachSavePWD it returns the connect text unchanged, otherwise odbc::WithoutPassword of it. OpenLinks then takes link.connect straight from the catalog and builds the TEMP link table from it. RefreshLink falls back to stored->connect when the open link has no text. So the password sits in the catalog as plain text, and whatever reads Connect gets it too.

The cause is that one string serves both the reader of Connect and the file. I'll split it. KeptConnect becomes "never a password": it always returns WithoutPassword, and it keeps its attributes parameter, unused, so callers stay symmetric. A new StoredConnect builds what the file keeps. It starts from the password-free text. When dbAttachSavePWD is set, it takes the password out of a scratch copy with TakeConnectPassword, zeroes that copy with sodium_memzero, and appends ";DAOSEALEDPWD=" plus SealSecret(password) from security/SealedSecrets.h. The sealed form depends on the user's own key, which probably lives in the user data folder that DefaultPath now shares through UserDataFolder. If the given text has no password, StoredConnect keeps only the plain text. A counterpart, ConnectToUse, turns stored text back into text the driver can use. If the marker is absent, it returns the text as is. Otherwise it strips both passwords with WithoutPassword, unseals the value between the marker and the next ';' or the end, and appends ";PWD=" only if UnsealSecret succeeds.

I could keep the password in a separate catalog column, or only hide it from Connect. Either way, readable bytes would still sit in the file. Dropping dbAttachSavePWD would break links that should reopen on their own. Sealing inside the connect text keeps the catalog layout unchanged, and the text passes through the existing prefix check in OpenLinks untouched.

For this to work, WithoutPassword has to treat daosealedpwd as a password key. Otherwise KeptConnect and ConnectToUse would leak the sealed blob, or pass it on to the driver. It compares keys lowercased and trimmed. My marker search in ConnectToUse, though, is an exact, case-sensitive find of ";DAOSEALEDPWD=". That is fine for text the engine writes itself, but it would miss a lowercased or spaced copy typed by a user. OpenLinks runs each stored link whose TEMP table is not made yet through ConnectToUse. RefreshLink does the same for the given text and for its stored->connect fallback, since a caller may hand back stored text. When unsealing fails because another user or a missing key file gets in the way, the link just has no password. It stays listed, and the driver refuses it at first read with the same error as a plain link.

Some edge cases need care. The marker may come last, so the end of the value is npos. The password may be empty. The scratch copy that held the password has to be wiped. The Connect readback has to lose the marker too, and it does, because KeptConnect goes through WithoutPassword.

The test should extend the existing reopen case. The kept link still reads "Bob" after reopening. Its Connect contains neither the server password nor "DAOSEALEDPWD". After the database closes, neither the file nor its "-wal" file contains the password bytes. Then I remove data/tempix/secrets.key, reopen, and check that opening "Kept" as a dynaset fails with 3151.